Opening a window straight into full screen follows a different path from switching an already open window to full screen. The two can drift apart, for example in which display mode is tried or when a scaled frame is used. Opening in full screen should behave exactly like going full screen later, with one place to maintain.

Today OpenWindow carries its own full-screen logic. For a windowed request it creates a hidden window at the asked size. For full screen it calls PlanFullScreen. If the plan wants a real display mode, it creates a window and calls EnterDisplayMode. If the display refuses, it destroys that window, clears Video().windowShown and falls back to the scaled kind. Finally it sets scaled from the plan kind and creates a hidden desktop full-screen window at the plan's size. PlaceWindow, just below, takes the same width, height, full, hertz and scaled inputs. It probably does this same work on an existing window. Keeping two copies of the decision risks them disagreeing.

So I will always create the hidden window at the requested size. If creation fails or the request is windowed, I return it as is. Otherwise I hand it to PlaceWindow, which sets scaled. If PlaceWindow reports failure, I destroy the window, clear windowShown and return nullptr. OpenWindow still resets scaled to false first. I still need to check that PlaceWindow itself falls back to the scaled frame when a display mode is refused, since OpenWindow will no longer do that. A test should confirm that a full-screen open gives the same scaled flag and size as placing an open window. It should also check that a refused placement yields nullptr with windowShown false.